Photos taken on phones and many cameras show up sideways or upside down when they are used as a background. These JPEGs store their pixels in the sensor's orientation and record in their EXIF data how they should be turned to stand upright. Every photo viewer follows that record, but our picture loading ignores it, so a portrait shot from a phone lies on its side across the screen. JPEG backgrounds should appear the right way up, the way the user sees them anywhere else. Pictures with no orientation, or that need no turning, should load exactly as before.

Today LoadPictureFile checks the file's header, makes sure the dimensions fit the picture budget, reads the file into a global memory block, and hands that block to LoadPictureFromMemory. The picture service decodes the JPEG and we copy its bitmap out, but nothing looks at the EXIF orientation tag. The service returns the pixels as they are stored, which for most phone photos is turned a quarter turn. The cause is simply that the tag is never read.

The bytes are already in memory, so I can read the orientation from them with jpegOrientation and only do so when the format is JPEG. Every other format gets 1, which means leave it alone. Then I turn the decoded bitmap instead of trying to make the picture service do it. I pull the pixels out as a top-down 32-bit DIB with GetDIBits against the screen DC and reorder them with orientPixels. I create a new DIB section, swapping width and height when orientationSwapsSides says the turn is a quarter turn, and copy the reordered pixels into it. I keep this helper, turnedUpright, local to the file in an anonymous namespace. Keeping the pixel arithmetic in the imaging code, apart from the GDI calls, means the orientation logic can be tested without a window system. bitmapSize supplies the source size.

Edge cases: an orientation of 1 or less, or a missing or malformed tag, returns the picture untouched. So does a zero or negative size. If GetDIBits returns fewer rows than the height, or CreateDIBSection fails, I return the original unturned picture rather than nothing. A sideways background is better than none. When LoadPictureFromMemory itself fails, bitmapSize should report a non-positive size, and the null bitmap passes straight through. That is probably worth a quick check in bitmapSize. The pixel buffer is width times height 32-bit words, and the size already passed fitsPictureBudget, so the buffer is bounded.

The header comment for LoadPictureFile should now say that a JPEG photo is turned upright. Tests should pin down that orientPixels, for each of the eight orientation values, sends known corner pixels where they belong. They should also check that orientationSwapsSides is true only for the quarter-turn orientations. A loading test on a small JPEG tagged 6 should show the width and height swapped, and the same file without a tag should keep its size.